The check that rejects observations at or below 0 under a residual error that cannot weigh them is harder to maintain than it should be. It tracks the offending error through two separate variables that must stay in step. It builds the section label even when nothing is wrong. It repeats nearly the same long message in two separate throws that differ only in the middle clause. I want this code made compact and single-sourced, with nearby comments tightened. The messages users see, the line reported and when the error is raised must stay exactly as they are.

Today, BuildEngineProblem walks the events of every subject. For the first observation that is at or below 0 and whose output's error is either not additive or exponential, it records the line in nonPositiveLine. It also copies two facts about that error: a bool for whether it is exponential and a string with its output name. After the loop it always builds a section label, "[error]" for an empty output and "[error.<output>]" otherwise. It then has two independent throws of DataError. The exponential one explains that ln y of such a value does not exist and suggests an additive or combined error. The other explains that the proportional variance b²·f² vanishes and suggests adding an additive term. Both share the same opening, the location from data.Where and the closing "or mark the row missing (MDV 1)".

The duplication is the real cost. Anyone rewording the shared parts has to edit both throws and keep them identical. The pair of copied fields has to be set together in the loop. I plan to keep one pointer to the offending ErrorSpec, nonPositiveError, instead of the bool and string. I also plan one guarded block that builds the section only when there is a line to report. That block throws once, picking the middle clause with a conditional on the exponential flag. Keeping the copies and merely factoring out the common prefix and suffix would still leave two fields to keep in sync. The pointer makes the recorded error a single thing.

The pointer takes the address of the reference returned by model.ErrorOf. That is only sound if ErrorOf hands back something that lives in the model, which outlives this function, rather than a temporary or a per-call fallback. I still need to confirm that before relying on it. The pointer is set exactly when nonPositiveLine becomes non-zero, and that uses the same condition as before. So dereferencing it inside the nonPositiveLine != 0 block is always valid. Because of the nonPositiveLine == 0 guard, only the first offending observation across all subjects is recorded, which is unchanged.

While here, I shorten the comment above the check, ending it with "no logarithm" in place of "no likelihood to weigh", and shorten the one describing the species numbering without changing what it says. I also drop a stray blank line before the censored-rows warning. The species numbering and the warnings logic are not touched. Callers and other files should not need to change, since the thrown type and text are the same.

A test should pin the exact text of both messages, to catch any lost space or parenthesis in the string concatenation. One case should use an unnamed output and expect "[error]". Another should use a named output and expect "[error.<name>]", for both the exponential and the proportional-only case. It should check that the reported line is the first offending one when several exist. It should also check that an additive, non-exponential error with values at or below 0 still builds without throwing.